Sorting a link batch always builds a separate sort key for every entry before ordering, even for the small batches that come from small pages. For batches of only a few links, that setup costs more than it saves. Small batches should sort more cheaply and give the same order.

TLinkBatch::SortByKey returns at once when FLinks has fewer than two entries. Otherwise it works out a shared prefix with SharedPrefix over KeyOf for each link, then builds a TSortKey beside every entry, with its own TKeyWords, and sorts those. That is worth doing for large batches. But many pages hold only a handful of links, and for them making the keys costs more than comparing the entries directly. Their texts sit close together in memory, so comparing in place is cheap.

I'll add a cutoff of 16 links. At or below it, I sort FLinks in place with std::sort and the existing Less(A, B), then return true without ever asking Stopped. Less must order entries exactly as the keyed path does, since any difference would reorder output by batch size. I still need to check that, and whether ties matter, because neither sort is stable. A test should compare the sorted results on both sides of the cutoff, including equal keys and long shared prefixes.